When a report view reopens on a remembered tab, its columns are not the ones that belong to that tab. The columns should depend on the selected tab, both when the user switches tabs and when a new view opens on the remembered tab. Otherwise captions go stale or are wrong.

Today the test view's OnInitialUpdate runs CReportViewFrame::OnInitialUpdate before SetTabs, so any columns built there come from the tab that is current before the remembered one is restored. SetTabs shows the remembered tab without calling OnTabChanged, so nothing rebuilds the columns afterwards. I want Columns() to depend on CurrentTab(): the second tab names the quantity "к-во". The fix is ordering. SetTabs goes first and the frame's initial update follows. Calling OnTabChanged from SetTabs would be the other option, but the test requires tabChanges to stay empty on reopen, so I don't. A live switch still needs a rebuild, so OnTabChanged calls RebuildColumns before the base handler. The SetTabs comment should state the new order.

The test should pin down that after switching to tab 1 the caption of column 2 is "к-во" and column 0 still holds all five rows. After close and open, the view should be on tab 1 with the same caption, and tabChanges should be empty.